"Save As" on an open database frame does not work properly. When the script reports failure, nothing tells the user. When it succeeds, the frame's view keeps showing the old table instead of the new file. Reopening a frame whose saved record number is past the end of a table that has since shrunk leaves it on a record that doesn't exist. The record window's editor should also open reliably once the view is in place.

Today, DatabaseFrame::refresh only reselects the work area and recounts records. It never checks whether the frame's file has moved away from table_->file_name. After saveDatabaseAs calls frameSetFileName, the table object still points at the old path, so the view goes on showing the old data. I compare frame_.file with the table's name through shell::path_same_table, not a plain string compare, so that spelling differences in the path don't force a needless reopen. I skip the reopen when frame_.file is empty. When the names differ, I copy the file and directory over and call reopen. saveDatabaseAs then calls refresh once before the script, so the table's work area is selected, and once after renaming. A false result from LXDBSAVEAS now gets an error message. A null result is left to the error handler.

In db_view_open, when current_record is past record_count, I set it to record_count (or 1 if that is lower), for non-text modes only. The RecordWindow constructor currently posts the Enter command itself, which happens before the view is assigned. I move that into postEnter, which db_view_create_child calls after creating the window. Tests should cover three things: the view's table follows the new name after Save As, a failed save shows the message, and a stale record past the end opens on the last record.